When a commit's record names files exactly, and one of its entries replaced nothing, a plain file that someone else puts at that entry's kept name is still treated as the file the commit kept. Finishing the commit can then delete it, and undoing can move it over the target. Only the file the commit itself kept should ever be removed or put back. Identity-less records written earlier should keep their current rule. Separately, the report of leftover records and the refusal and unreadable messages should read the same wherever they are produced.

Today `keptByIt` decides whether the file at an entry's kept name belongs to the commit. If the entry has a `replaced` identity it compares identities. If it has none it falls back to "any regular file". That fallback is meant for records written earlier, which carry no identities at all. It also catches entries in exact records that simply replaced nothing, because for those `replaced` is empty too. In that case a stranger's plain file at the kept name passes the check. `finish` then unlinks it, and `back` treats it as ours and may move it back over the target.

The cause is that the function reads the entry, when the question is really about the record. Whether identities were recorded is a property of the record, so I pass it in and branch on `record.exact`. In an exact record the kept file must match `entry.replaced`. When that is empty, nothing can match, because `keptAt` is set whenever the look succeeded, so the answer is "not ours". The plain-file rule stays only for records that are not exact. I considered adding an explicit "replaced nothing" guard instead. But branching on the record states the intended rule directly and leaves no other entry-level hole. Both callers, in `back` and `finish`, already hold the record, so they only need the extra argument.

While I am here, I am cleaning up three places that repeat or detour. The "is not followed" text is built inside `refuse`. `settle` copies a whole `Record` and calls `refuse` on the copy just to get that string. I am pulling the message out into its own helper so `settle` formats it straight from `beyond->first->path` and the named file. The "cannot be read" text is likewise duplicated between `addUnread` and `recordsLeft`, and it gets its own helper too. In `planOf` the main record's index is found after the loop with `byFolder[...]`, which recomputes the target's folder and, being `operator[]`, could insert on a mismatch. I track `last` inside the loop instead, since the final move's record is exactly the last one touched.

`recordsLeft` currently runs `beyondItsWriter` and `refuse` on every record it meets, before it knows whether that record will even be reported. It then skips four writer states by listing them. I am inverting that so only `dead` and `unopened` records are considered. Unreadable ones report the unread message at once. Only dead ones are checked for reaching beyond their writer. The old `refused.empty()` guard was redundant, since `refuse` keeps the first reason anyway. One edge still needs a look: if `Writer` has states beyond the six named, the old code reported them and the new code skips them. I should confirm the enum before relying on the inverted test.

The tests around planted files repeat the same expression for a path beside the test folder, so a small `beside(suffix)` helper in the fixture tidies those cases. The new behaviour needs its own test. Build a commit where one target did not exist before, so its entry replaces nothing. Plant a regular file at that entry's kept name and drive the commit through both success and failure. After `finish` and after undoing, the planted file must still be there, unchanged, and the target must not be overwritten by it.

It would also be worth pinning that an identity-less record still accepts a plain file at the kept name and cleans it up, so the compatibility path keeps working. Finally, `recordsLeft` should still report both a refused record and an unreadable one with the same wording that `settle` and `addUnread` produce.